File managers want to use boxora-render to make scene thumbnails. Today the tool has no way to produce a single small square PNG for one scene, and it has no limit on how long a render takes. A heavy or hostile scene could therefore hang the file manager while it waits. The tool should offer a thumbnail mode that takes a size, a scene and an output name. It should always write a square PNG, whatever the output is called, and fail rather than run past a time limit.

Right now the header declares a RenderOptions struct and RunRenderCommand, and RunRenderCommand renders whatever targets it is given with no time bound. A thumbnailer is mostly an ordinary render. The differences are that it is square, always PNG, has no progress bar, and must never make its caller wait without end. So I am adding an optional thumbnailSize to RenderOptions and a separate RunThumbnailCommand that runs the normal render under a time limit and returns status 1 when the limit is hit. I am not putting a timeout inside RunRenderCommand, because ordinary renders should stay unbounded.

The parser sets width, height and format from the thumbnail size and turns progress off. It rejects an explicit --size or format, because file managers pass temporary output names without a useful extension. It also requires exactly one scene file that is not a folder, plus -o. main then picks RunThumbnailCommand when thumbnailSize is set. I am adding --version in the same pass. Tests should check that sizes 1 and 3000 are accepted and 0 and 3001 are refused, that an output named with a non-png extension still gets a PNG, and that a render exceeding the limit returns 1.